A helper that cuts text to a byte limit without splitting a UTF-8 sequence is private to the project-file reading code. Other parts, such as the new sheet code that stores cell text, probably need the same cut. The helper should be shared, not copied.

Today Utf8Prefix sits in the anonymous namespace of the file-reading source, so only that translation unit can call it. It returns the text unchanged when it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10), then returns the text up to that point. Other code that limits text by bytes, probably the sheet code, cannot reach it. Writing a second copy there risks the two drifting apart.

I move the function out of the anonymous namespace, placing it after the closing brace and before TTags::Add. Its body stays as it is. I declare it in the header next to TextFromFileBytes and move the descriptive comment there. Existing callers in this file keep working because the header declaration comes before its users, even though the definition now comes later. I still need to check that no other translation unit already defines a function with this name and signature, since that would now break the link. A test should pin down a few cases: text that already fits, a cut that lands inside a multi-byte sequence and must back off to its lead byte, a maxBytes of zero, and plain ASCII.